The user-interface types (the UserInterface base, box, dialog, file, consent and PIN requests and answers, SecretText, CallbackUi, DefaultUi) currently sit in the platform namespace. The test PKI helpers (profiles, keys, certificate specs, issuing and installing, secret file writing) sit in platform::testpki. Code that has nothing to do with the platform layer, such as the library host, the dialog queue, the test fixtures and the token benchmark, has to reach into those namespaces. I want the UI vocabulary to have its own home and the PKI helpers to live with the rest of the test support. This matters so the boundaries between layers read honestly. The benchmark has to keep building and behaving as before.

The benchmark file defines PinAnswer, a user interface that answers only the PIN with the constant kPin. It also defines BenchToken, which sets up a SoftHSM token. It creates a scoped profile, makes a temporary directory and points SOFTHSM2_CONF at a softhsm2.conf inside it. It then makes a 2048-bit cached RSA key and issues a self-signed certificate for "C=CN, O=Bench, CN=Bench Token". It installs that certificate in "MY" and writes the key PEM and certificate DER as secret files. All of this is spelled with unqualified UI names (UserInterface, BoxAnswer, PinRequest, SecretText, kAnswerOk) and a testpki alias. Those names only resolve because the UI types and the testpki helpers live where the file's namespace setup can see them.

The UI types are moving to a ui namespace, and the test PKI helpers are folding into tallowmark::testing. The shared token fixture already stops declaring its own testpki alias and calls testing::SharedStandardPki, testing::ScopedProfile and so on directly. The host and library UI wrappers switch from platform:: to ui:: qualifiers. So this file must follow. I could re-add an alias named testpki pointing at testing, or add using-declarations for the ui names. But that would keep an old name alive in one corner. Explicit ui:: and testing:: qualification matches what the other callers now do and makes the origin of each name obvious. I'll qualify every use in PinAnswer, including its return expressions, and every helper call in BenchToken.

The alias for testpki is probably declared near the top of this file alongside the fs alias. That declaration, and the includes, need a look. If the file sits inside a namespace that itself contains a nested testing, a bare testing:: would resolve to that nested namespace rather than tallowmark::testing. I also need to make sure the name does not collide with gtest's ::testing if that header is pulled in transitively. Unqualified lookup will find tallowmark::testing first from inside tallowmark. From outside tallowmark it may hit ::testing, so I should check which namespace encloses the benchmark. The platform-specific pieces, such as UiChoice in the host, stay in platform.

Behaviour should not change at all. The PIN answered, the key size and seed, the subject string, the install store, and the early returns when the module or pkcs11-tool is missing all stay as they are. The check that matters is that the benchmark and the token tests still compile and that BenchToken still reaches ready on a machine with SoftHSM. The existing token tests, which drive PinUi and MakeSoftHsmToken through the renamed helpers, already pin down the helper behaviour. A build of the benchmark target is the real guard here.